The synthetic whisper model that the tests generate is tiny today: 64-wide, 2 attention heads and a single encoder and decoder block. That shape matches no real Whisper model, so loader and inference paths that depend on real widths, head counts or stacks of several layers go untested. The tests should build a fake model with realistic dimensions (width 384, 6 heads, 4 layers in each stack) while it still decodes to the same scripted output. The bigger file also costs more to build, so repeated requests for it within one test run should stay cheap.

Right now `model_bytes()` writes a ggml header with `kState = 64`, `kHeads = 2` and a hard-coded layer count of 1 for both audio and text. It emits one `encoder.blocks.0.` and one `decoder.blocks.0.` through `layer()`. The fake's behaviour comes from `embedding_rows()` and the `decoder.ln.bias` values at indices 8 and 9. Everything else is zeros, so the scripted token sequence depends only on the low dimensions of the embedding, and those dimensions exist at any width of 10 or more.

Moving to 384 wide with 6 heads (64 per head) makes the fake look like a real small model. I add a `kLayers = 4` constant and use it in both header slots. I loop `layer()` over the block indices so the tensor names line up with what the loader expects for each block. Since the blocks are all zero, each block probably passes its input through unchanged on the residual path. The scripted tokens should then come out the same as before. I have to confirm that with a real decode. The comment above `embedding_rows()` still says "64 values each". I change it to "one value per width" so it stays accurate whatever `kState` is.

A model of this size takes noticeably longer to build. Many tests call `model_bytes()`, so I move the builder into an anonymous-namespace `make_model_bytes()`. The public function then returns a function-local static. `QByteArray` is implicitly shared, so each caller gets a cheap copy. A test that edits its bytes detaches only its own copy and leaves the cached original alone. The static is set up once in a thread-safe way. I keep `model_bytes()` as the public name so callers need no change.

Other files may hard-code the old 64-wide shape. Examples would be tests that patch header offsets or tensor sizes, or that check the sizes of the model file. Those need a look. The tests should still check that the decoded output matches the expected timestamps and text. They should also check that the loader accepts the 4-layer header and its tensors.